The export tests for dayvane-db are to run the real tool against a real database file and the test server, sharing the existing test support. In that support, a small single-use cell formatter sits as its own free function. It should stop standing alone, so it cannot collide with other helpers once more test code shares it. Rows must read exactly as they do now.

Today `rows_of` steps through a `Statement` and renders each column through `text_of`. A `QByteArray` becomes lowercase hex, a null becomes "null", and anything else goes through `toString()`. The values are then joined with '|'. `text_of` has no other purpose. With the export tests now pulling in `testdatabase.h` and `dayvane::test` next to `dayvane`, a generic free name like that could probably clash or confuse. Renaming it would only shift the problem. Folding the logic into the loop removes the name entirely.

I keep the order of the checks: the byte-array test comes before the null test, so the output does not change. A null byte array still renders as empty hex, not "null", exactly as before. I read each column once into a local `QVariant` so `stmt.column` is not called twice. Nothing else should need to change. The existing tests that compare `rows_of` output, plus the new export test, should still pass unchanged and confirm that the hex, null and text formatting holds.